The recording views in the tests keep only an About box's lines and whether it was modal. Tests should be able to check everything about a box as it stood when shown, such as its window position and whether it was open. This matters more now that a modal box is closed again before Show returns.

Today RecordingViews::CreateAboutView hooks onShow and pushes an About record holding only shown.Lines() and shown.modal. Any other state of the box is lost. Once HeadlessAboutView::Show calls Close for a modal box, a test can no longer read that state from the live view afterwards either. Adding more fields to About one at a time would keep falling behind the view. Instead I keep a copy of the whole HeadlessAboutView in aboutBoxes and drop the About struct. Tests that read .lines then need to call Lines() on the stored copy instead.

The copy is taken inside onShow. Show sets shown and modal and calls onShow before it calls Close, so each snapshot records a modal box as still open. HeadlessAboutView probably needs to stay copyable for this, which still needs a look. The copy also carries the onShow callback, so calling Show on a stored copy would record it again. A test should pin down that a modal box is recorded as shown, open and modal, while the live view ends up closed.